The Qt window test that cancels a long computation by Esc, the Cancel button and closing the window checks the partial result against a fixed node count of 300. That ceiling breaks when batch sizes change. The test should check that a cancelled run yields fewer nodes than a complete run of the same computation.

The certified path of the prefetch now groups its inputs into much larger batches than the 80-bit path, so fewer batches hand work between threads. Because of that, how far a cancelled computation gets before it stops is no longer predictable. The test's fixed bound of 300 nodes in form.records.map was tied to the old batch size. It could fail even when cancelling works, or it could pass without proving anything.

I will have the test compute its own reference first. It selects the "M" option (RadioGroup5_2), which gives a map of several batches, presses Button6 to run it to completion, and records the node count as the whole. After each cancellation by Esc, Cancel and close, the test then expects strictly fewer nodes than that whole. The bound holds for any batch size, as long as the "M" map really spans more than one batch. The checks on the status message and on the window closing stay as they are.